When the client updater copies a new program image over an existing one, a target that is a symbolic link is written through: the copy goes into whatever file the link points at, in the link's target folder, and the link itself stays. For program images this is wrong. A PC's program folder may hold a link into another folder, and that folder must never be overwritten. The link should be replaced by a real copy instead. Ordinary file copies should keep their present behaviour of writing through links.

Today CopyFile stats the source, refuses a folder and opens it. It then calls RewriteWhole, which writes a temporary file beside the target and renames it over the target. RewriteWhole gets the target from PrepareReplace. When the target exists and lstat says it is a symbolic link, PrepareReplace resolves it with realpath and uses the resolved path as the native target. That way the rename lands on the linked file, its stat supplies the mode, and the link survives. This is deliberate, and TestReplace and other rewrites depend on it. But the updater (and the demo office, which links the board program into CLIENT) needs the other behaviour: replace the link's own directory entry with the copied image, so nothing outside the client folder is touched.

The smallest change is a keepLink flag on PrepareReplace that guards only the link-resolving branch. When it is false, the native path stays the link's own path. The later checks and the rename then act on the entry in the client folder. I don't want to remove the branch or change the default, because every other caller relies on writing through. RewriteWhole gets the flag as a trailing parameter that defaults to true, so its existing callers need no edits. CopyFile's body moves into an internal CopyInto that takes the flag. CopyFile passes true, and a new public CopyFileReplacingLink passes false. TestReplace passes true explicitly. The header gets a declaration with a comment explaining the program-image reason.

There is an edge case I'm unsure about. With keepLink false, t.exists and t.st come from CheckWriteTarget, and I still need to check whether that follows the link. If it does, the mode copied when none is given, and the read-only refusal, reflect the linked file rather than the link. For CopyFile this matters less, because the source's permissions are applied afterwards. A dangling link and a link to a folder also deserve a look: a link to a folder might still be refused as a folder (75), depending on how CheckWriteTarget stats the target.

Tests should cover several cases. CopyFileReplacingLink onto a symlink to a file elsewhere leaves that other file's bytes unchanged, and the target becomes a regular file with the source's contents, mode and mtime. CopyFile onto the same setup still writes through and keeps the link. A plain regular target behaves the same under both calls.